Opening a project file and saving one both need hardening. Loading reads the whole file into memory before it checks the signature, so choosing a large foreign file costs as much as reading it, only to be told "wrong signature". A file too big to be a project should be refused early, with a reason that states the limit in MiB. Saving is also fragile: it truncates the existing file and then writes over it, so a failed write leaves a damaged project where a good one stood. A save should replace the file completely or leave it as it was.

Today `TAppData::Load` checks that the path exists and is a regular file, opens it, and seeks to the end for the size. It refuses only sizes above `kMaxStreamSize`, the 32-bit limit of the stream. Everything below that is read in full before `CheckContent(signature)` looks at the first bytes. A foreign file of several gigabytes that stays under that bound is therefore read completely just to be rejected. On the write side, `TOutput` opens the target with `fopen(path, "wb")`, which empties the file at once. When a later `fwrite` or the `fclose` in `Close` fails, the old content is already gone.

For reading, I am moving the file handling into a free function, `ReadContainerFile`. It returns a small enum of problems instead of a `TResult`, so a test can probe exactly why a file was refused, and `Load` maps each problem to its reason text. The order of the checks matters. The function compares the first `signature.size()` bytes before it asks for the size, so a huge foreign file is reported as `WrongSignature` after a few bytes rather than as too large. A file no longer than the signature is also `WrongSignature`, because nothing follows it. Only after that does it compare the size against a new `kMaxContainerFileBytes` cap of 64 MiB. That cap is far above a project with seven photos and well within the `int32_t` that `Extend` takes. With an empty signature the head check is skipped and only the cap applies. `CheckContent` still runs afterwards; it rechecks the signature and, with a key, deciphers.

Some edge cases need care. `std::filesystem::status` reports a missing path as `not_found`, and I test that before the error code, so "no such file" keeps its text. I leave `stream` cleared on every failure, which the header comment promises. The cap is inclusive: a file of exactly `kMaxContainerFileBytes` is read, and one byte more is `TooLarge`. The new reason, `kTooLargeReason`, takes the cap in MiB as its argument, `kMaxContainerFileBytes >> 20`.

For writing, the file pointer becomes a `std::unique_ptr<TFileReplacement>` from `storage/FileReplacement.h`. Its `Write` and `Commit` take the place of `fwrite` and `fclose`. I expect that helper writes beside the target and only swaps it in on `Commit`, but I will confirm that against its header. `Close` commits only when every byte went through; otherwise it just resets the pointer. The comment there states that dropping the replacement removes what was written. The destructor becomes `= default`. In the header, `<cstdio>` gives way to `<memory>` plus a forward declaration of `TFileReplacement`. The `Finish` comment should now say the file is replaced whole or not at all.

I also considered keeping everything inside `Load` and just moving the signature check earlier. A free function, though, keeps the "how much of the file is touched" question testable without going through the key and decipher path.

Tests should use sparse files made with `resize_file`, so gigabyte cases cost nothing on disk. The cases are 4 GB of zeros (`WrongSignature`), 4 GB behind the signature (`TooLarge`), one byte over the cap, exactly the cap (read in full), a folder, and a missing path. For each case the test checks the returned problem and the stream size. It also checks that `Load` fails with and without a key, that the reason text reads "too large (over 64 MiB)", and that no messages are emitted. A separate test should check that a failed `Finish` leaves an existing file untouched.